Two problems remain with axis labels on the surface chart. First, when no caption place fits, the caption is moved inside the chart but can still end up on top of another caption, so both become unreadable. A caption should never be left out and never be placed over another. Second, if the box extends past the chart, an axis whose edge falls outside can try other edges, but only the horizontal axes do this. When the upright Z axis loses its leftmost edge, its values disappear. It should try its other upright edges too, so every axis in view still reads as a scale.

When no caption place fits, placeCaption today tries each place moved inside the bounds and returns the first one that covers no taken area. If none qualifies, it returns the first place moved inside with moveInside, whatever that covers. In the existing test case the outside place ends up at (70, 10, 30, 10) and overlaps the taken caption at (60, 5, 40, 20), and the test expects exactly that. On the axis side, axisLabels only retries other edges for k < 2, and edgesLowestFirst sorts edges by the mean screen y of their ends. That order is right for X and Y, but for Z the labelled edge is the leftmost upright one, so a "lowest first" order would make no sense for it.

For the caption, I want the last resort to keep the moved-inside rect and then take it off whatever it covers by the smallest move. I don't want to slide it in a fixed direction, because the free side depends on where the taken rectangles are. A grid scan would be wasteful. The candidate positions that matter are those flush against a side of a covered rectangle, left, right, above or below. Sometimes a move off one rectangle lands on another, so I keep moving from those positions for a few rounds, up to three. Any candidate not fully inside the bounds is dropped. Among the free ones I keep the one whose centre lies nearest the original centre. If nothing frees it, the old moved-inside rect is still returned, so a caption is never lost. That makes the search a small helper, moveOff, used only on that last branch, and the header comment of placeCaption needs to say this.

The edge cases are what the tests should pin down. In the existing case, moving down 15 beats moving left 40, so the expected rect becomes (70, 25, 30, 10). In a new case near the bottom-right corner, taken (60, 50, 40, 50) and place (70, 95, 30, 10) moved inside to (70, 90): moving right or down leaves the chart, up is 50 and left is 40, so (30, 90, 30, 10) must win. This checks both the bounds filter and the nearest choice.

For Z, I generalise the ordering rather than add a second function. The sort key becomes the edge midpoint's screen y for X and Y and its negated x for Z, so edges run from the leftmost rightward. The first edge stays labelledEdge's for every axis. I rename the function to edgesInTurn since "lowest" no longer fits. Then axisLabels can loop over all three axes, and its comment should describe upright axes trying edges further right.

The test gains a case at X 66, Z 30 for axis 2. The upright edges sit at x cos 30 − y sin 30, giving the order {2,6}, {0,4}, {3,7}, {1,5}, and the first must equal labelledEdge. A broader picture test that checks every axis with an edge in view still shows a scale, with no label over another, probably belongs alongside it.